When a controller answers after the pool has already given up waiting, that late answer stays on the connection. The next request sent over the same connection can pick it up as its own answer. This happens even when the id and command match, so the caller gets a stale success in place of the real result. Answers that arrived before a request is written should instead be logged as foreign and dropped. Each request should get only its own answer, and the connection should be kept.

Today the pool writes a request and then waits for an answer that matches the request's id and command. After a timeout it reports errNoAnswer bare and keeps the connection. If the controller answers later, the frame lands in the reader's buffer or sits unread on the socket. The next Send reuses the connection, the reader finds that frame first, and it matches. Matching by id and command cannot tell the frames apart, because the retried task carries the same id (257) and command (0x35). So the cause is timing, not content. Anything that arrived before the new request was written cannot be its answer.

I want a step in the reader that runs just before each write. It consumes everything already buffered or readable without blocking. It logs each answer as "чужой ответ … — пропущен", logs events as usual, and reports CRC errors as rx-error. A partial frame stays in the buffer, since its tail may belong to the new exchange. If the connection is closed, that error surfaces after the bytes read before it. Send in the pool then calls this step before writing, and a failure there probably goes through the existing reconnect path. This pool test pins down the end-to-end case. The simulator delays the first answer by 300 ms, then answers with error EA from request 2 on. The late success must appear as the second log entry with its hex, the second Send must return FE EA, and there must be exactly one connection.